`check` handles one file after another on a single thread, and then writes the whole report on that same thread. On large trees with many cores, the run takes far longer than it needs to. Checking and report rendering should use the CPUs the process is allowed to use, but never more threads than there are files. The output must not change in any way: stdout must be byte-for-byte the same as a serial run in every format. Warnings must still appear on stderr in file order, and exit statuses must stay as they are.

Today `check_path` walks the file list in order. For each file, `check_one_file` reads, parses and runs the catalog, appending straight into the shared `outcome.findings`. `check_file` then sorts only the tail it just added. A read or parse error comes back as a `Result<void>`, and the loop renders it, prints the warning and records a `FileError`. After that, `print_report` pushes the whole report through a `ReportSink` using `stream_json`, `stream_sarif` or `stream_human`, then writes the newline. Both stages are strictly sequential. The shared output vector is exactly what stops the file loop from being split across threads.

So each file has to produce a self-contained value. I'll make `check_one_file` return a small struct holding either the file's own sorted findings or its already-rendered error text. `check_file` then builds and returns its own vector instead of appending into a caller's. When the first enabled check returns findings, I can simply move that vector in and skip a copy. With independent results, a pool can compute them while the calling thread consumes them strictly in file index order. It appends the findings, or it prints the warning and records the `FileError`. Warnings therefore come out in file order, as soon as every earlier file is done, and the findings list is built in the same order as before. Because each file's list is sorted and files arrive in path order, the final `sort_findings` only confirms the order. I'll keep it as a cheap guard. The reorder window for checking is the full file count, so one slow file never blocks workers from moving on. The cost is that results may pile up behind it.

I don't want workers writing to stdout themselves, and I don't want a mutex around the output, because that would lose the ordering guarantee. An ordered runner with one consumer is the simpler contract. It lives in a separate workers module.

The report needs the same treatment. A single streamed pass can't be parallelised, so each format becomes an object with a head, a range of findings rendered into a string, and a tail. Workers render pieces of 2048 findings, roughly a megabyte of text each. The calling thread writes them in order, with a window of twice the worker count so memory stays bounded. One subtlety is that the JSON reporter promises to write nothing when a path isn't valid UTF-8. Validation therefore has to happen up front, before the head goes out. That means splitting out a path check in the JSON reporter, and the SARIF reporter has to build its rules list and frame from the findings before any results are written.

On edge cases: with zero findings there are zero pieces, and the thread count becomes `min(workers, 0)`. The runner must therefore handle an empty job with no threads, and only head, tail and newline get written. `worker_count` clamps the file count between 1 and the available CPUs. Zero files still gives one worker, and a single worker should start no thread at all. `check_path` returned a `Result` it never failed with, so `check_files` returns `RunOutcome` directly. `run_check` gets an optional worker count that defaults to `worker_count`, and it passes the same pool size to `print_report`. The header declarations and comments in the other file change to match.

Tests should pin down that stdout is identical for one worker and for several, in human, JSON and SARIF formats. They should use more than 2048 findings so piece boundaries are crossed, and also cover no findings at all. Warnings should appear in file order when several files fail. An invalid-UTF-8 path under JSON should produce an error with empty stdout, and the exit codes 0, 1 and 2 should be unchanged.